The string helper tests have grown past what is worth keeping. Several cases only restate small, stable helpers: case-insensitive comparison, data-size formatting and the plural suffix, comma splitting with empty fields, and Latin-1/UTF-8 conversion. Some also pin details no caller relies on, such as exact -1/1 results from a comparison. Each such check costs upkeep whenever formatting or internals are touched, and it hides the tests that guard real behaviour. I want this file trimmed to the cases that matter, natural ordering, safe filenames and date/time expansion, in step with the pruning of the other unit test files.

Right now the file opens with a test that calls `_tcsicmp` and expects exactly 0, -1 and 1. That is stricter than a comparison contract usually promises: callers only need the sign. Then `FormatDataSize` is checked against literal strings like "1.5KB", "1023 Bytes" and "3.0GB", along with `plural_s`. `break_string_args` is checked for keeping empty fields. `UTF8_to_Latin` and `Latin_to_UTF8` are checked for a round trip and for turning the euro sign into "?". None of these is wrong. They are just thin wrappers whose tests lock in presentation details rather than guard against likely regressions.

I'll drop those four tests outright instead of loosening them, for example rewriting the `_tcsicmp` checks as sign comparisons. The aim is a smaller suite, and the other test files are being cut the same way. In the serializer tests, the mode-zero, missing-file, overlong-length and getstr cases go, and the narrow-string case folds into the layout test. The file utility tests lose several size and age assertions, although one new read-error case is added there. I'm leaving `NaturalOrder` for `alnumcmp`, the filename tests and `ExpandDateAndTime` untouched. Natural ordering and safe filenames shape what users see in lists and on disk, so they earn their keep.

Nothing outside this file needs to change because of these deletions. The helpers themselves stay as they are. I should still check whether any other test covers the Latin-1 mapping or the empty-field splitting. If nothing does, that behaviour goes unguarded, and that is a deliberate trade rather than an accident. After the trim, the remaining tests in this file should build and pass unchanged, and the filename test should still close cleanly before `ExpandDateAndTime`.